Pressing F1 in a dialog should open that dialog's help topic, but it does nothing when the keyboard focus sits inside an embedded web view, such as a page shown within a dialog. The key event then belongs to an object the program cannot map back to its dialog. F1 should open the help of the active dialog no matter which control, native or web, currently holds the focus. Keyboard users depend on it.

Today the application-wide eventFilter in ContextHelp handles two events. On Show it adds a Help button to any window-level QDialog that has a topic. On KeyPress it first casts `watched` to QWidget and bails out when that fails. It then walks to `widget->window()` to find the dialog. When the focus is inside a web view, the key press is delivered to an object that is probably not a QWidget, or to a widget whose window is not the dialog. Either the early `qobject_cast<QWidget*>` check or the later check that the window is a QDialog drops the event, so F1 never opens help.

My fix is to judge F1 by the key alone: plain F1 with no modifiers. The target is QApplication::activeWindow() rather than anything derived from `watched`. If that window is a QDialog with a non-empty topic, I open the help and consume the event. Otherwise I let the event pass. One alternative is to climb QObject parents from `watched` to a widget, but that still depends on how the web engine routes input, which I can't see into. The active window is what the user means. The Show branch stays the same, except it now casts `watched` straight to QDialog.

A side effect is that keys sent to a window that is not active no longer trigger help. So the existing tests that click F1 on a freshly shown dialog must first wait for it with qWaitForWindowActive. Tests should pin down three cases: F1 opens the topic of the active dialog, a dialog without a topic opens nothing, and modified F1 is ignored.